The fuzz target for shrub sections of ini text is slower than it needs to be, and it leaves parts of the batch unchecked. It pulls in the whole world through the scene module just to bind the interface table, and inputs grow to a few kilobytes, so a campaign slows down sharply as it goes on. It only ever exercises the plain draw, never the counted draw a scene can ask for. It never checks that a batch's bounds actually contain its shrubs. The target should run lighter and faster, cover both draw paths, and trap on bounds that miss a shrub.

Today the reader builds a reference host over a memory file system and binds the interface table through `GetIntf()->Initialize`, which needs `world/scene/Module.h` and so links the module's entry point. That entry drags in the whole world. libFuzzer keeps a counter for every linked edge and clears and scans all of them on every input, so code the target never runs still costs time, probably about a fifth of each run. I'll bind with `quor::FetchInterfaces(&host->registry)` as the module binds it, and drop the Module include. Before relying on this I still need to check that `FetchInterfaces` fills the same table the module's initialize does. The renderer pointer is still set by hand afterwards, as it is now.

The second cost is input size. Every path a batch can take needs one section of its ten keys plus at most sixteen records, which is the round trip's limit, `kRoundTripShrubs`. That fits easily in a kilobyte. The work per input grows with its sections and records, so a corpus that grows to 4 KB runs much slower by the end. I'll cap inputs at 1024 bytes through the flag hook the fuzz driver reads, returning "-max_len=1024". I prefer that to trimming inside the target, because libFuzzer then never generates the large inputs at all.

On coverage, the loop calls only `Draw()`. A scene draws the batches it was told to count with `DrawCount`, and that path writes into the shared primitive too, so it deserves the same `badWrites` check. I'll keep a boolean across the section loop, call `SetCountedDraw` with it, and flip it, so every other batch is counted. The branch then reads `GetCountedDraw()` rather than the local flag. That way a setter that fails to stick shows up as the wrong path being taken instead of being hidden. `Update(0.05f)` and the shared-primitive check after the draw stay where they are.

The bounds check goes into `CheckRoundTrip`, so it runs only for the share of inputs picked by hash, `kRoundTripShare`. Those inputs are already the ones worth the extra work. Each instance's foot and top (y to y + height) must lie within the low and high bounds on y. Its x and z, each widened by halfWidth to both sides, must lie within the bounds on those axes. This matters now because the per-instance `AddInstance` that grew the bounds with fmin and fmax is going away, and the bounds will be computed some other way. The fuzzer should pin down that whatever replaces it still encloses every shrub.

The edge case is non-finite numbers. A NaN coordinate makes every comparison false, so it passes as held, and the fmin and fmax style of bound-keeping would not have held it either. A value beyond a float's range behaves the same way, as the comment will say. Trapping on such shrubs would only report noise, so the check is written with the strict comparisons that let them through. Negative halfWidth or height would shrink the box, but the comparisons still hold as long as the bounds use the same expressions.

The file's header comment should describe the new behaviour: each batch is drawn as a scene would draw it, and the bounds hold every shrub. The host comment should say why the interface table is bound directly. Beyond this target, the unit tests cover record lookup and `FindSection`. Here the traps themselves are the test: a bad write to the shared primitive, a failed reload, or bounds that miss a shrub.